The wait window's progress bar shows only how far a long run has got. It says nothing about how long the run has taken or how long it still needs. Users cannot tell whether to wait or cancel. The bar should show the time elapsed and, once a pace is known, an estimate of the time left.

Today CancelWindow::setProgress only forwards the value to prgStatus(), so the bar shows Qt's default percentage text. To show elapsed and remaining time, the window needs a clock that starts when the window opens. I start a QElapsedTimer in the constructor. On each progress update I record how many points are done, measured from the bar's minimum, against the elapsed milliseconds. I keep the pace bookkeeping and the text formatting in a separate RunPace helper. That keeps the window thin and lets the estimate be tested without Qt widgets. The range comes from the bar itself, so I don't duplicate what setProgressRange stored.

The edge case is the first update. With no point finished since opening, there is no pace yet, so the remaining part should read as still measuring, not as a wrong number. I call setTextVisible(true) so the format actually shows. The test should check four things. The bar's text is visible, and the format starts with the elapsed label. After the first setProgress it ends with the measuring text. After one more step it no longer does.